The simulator-dispatch tests only lightly cover how the user aircraft model is handled. Known types, "ATCCOM.AC_MODEL_…" text ids, types with no wingspan entry, title-based guesses for Aerosoft and DG 737 aircraft, and the empty-model fallback are all unpinned. Nothing checks that the stand tables stay off the SimConnect client thread either. The stand name and the reserved-stand refresh should run on the thread that asks the engine side for them. Please add tests for both areas so regressions in wingspan choice, status messages, logging or thread ownership show up.

Today the dispatch tests feed SIM_REQ_USER_MODEL only in UserModelRulesAndUnknownWingspan. That test checks that an empty model text leaves "Unknown (encrypted?) aircraft" in g_mainWindow.userModelText and then resets userModelRecognised. Nothing pins which half wingspan is picked for a real type, how a text id with a prefix and suffix is read, or what happens when the type is known to the string pool but has no wingspan entry. Nothing covers the user stand at all. I want that behaviour nailed down, because the stand work is meant to belong to the engine side and the SimClient thread should never touch those tables.

For the model tests I derive a UserModel fixture from Dispatch. It puts a small table into the global g_halfWingspans with A320, A321, B738, E190 and A388, and sets g_maxHalfWingspan to 0.0216. These are shared globals, so SetUp records each overwritten slot and TearDown puts it back, along with the old maximum, and sets userModelRecognised to true. That way the new cases cannot leak into other tests. B744 is interned but given no value, which makes it the "known code, no wingspan" case and not an unknown string.

The cases cover six paths. A320 should be recognised with half wingspan 0.00970, and the log line should read "half wing span: 18.0 meter". "ATCCOM.AC_MODEL_A320.0.text" should resolve to A320. B744 should clear recognition and fall back to the maximum, never zero. It should also set the status text asking for a forum report and must not log a wingspan line. An Aerosoft title with model "Aerosoft_A321_CFM" should be logged as deduced from the title. A DG "737-800" title with model "737" should become B738. An empty model should set the "171:" status message naming CRJ7, and since this table has no CRJ7 entry, the wingspan should be the largest value. I assert on substrings of the log rather than whole lines where the tail, such as the category, isn't worth freezing.

For the stand tests, the UserStand fixture registers SimEngineHooks. The standNameAt hook records std::this_thread::get_id() and returns "D7" only on the ground above 50° latitude. The reserveUserStand hook records the name it is given. TearDown registers an empty hook set so later tests see no stale lambdas capturing this. I could have checked only the resulting userStandText, but recording the thread catches the real concern. After the dispatch feeds a position and an on-ground flag, the hook must not have run. It must run when the test thread calls gf_requestUserPosition, and on that same thread. Going off the ground should clear the stand text on the next request.

Refresh is a request-then-run pair. After SIM_EVENT_FLIGHT_LOADED nothing is reserved yet. The first gf_runUserStandRefresh returns true and reserves "D7", and a second call returns false because the request is used up. Then I raise groundSpeed from 1.5 to 2.5 and ask again with gf_requestUserStandRefresh. The run must return false and leave a single reservation, which pins the "faster than 2 kn keeps the reserved stand" rule.

The file needs <thread> plus the Dbase, StringPool and EngineHooks headers for the globals and hooks. Whether those entry points and the hook struct already behave this way in the sim code still needs a look while wiring this up. The separate change that raises the timer period for the life of the SimConnect connection doesn't affect these tests.